The precomposed-design test keeps its three sample rates in a file-scope constant array that only one loop uses. It should read the rates inline at that loop, so each stage test reads on its own, like the other stage-test files being tidied at the same time.

Right now the test file defines kRatesHz at namespace scope, holding 176400, 192000 and 132300 Hz. The only thing that uses it is the loop in EveryControlStageMatchesThePrototypePath, which walks the drive, tone and level stage tables for models 0 to 7 against the prototype path. A named constant used in one place only makes the reader look away from the loop. The other stage test files are being trimmed in the same way: helpers folded into the single test that uses them, and the response tests writing the rate list inline as a braced list. This one should match them.

I'll have the loop range over a braced list of the same three values, in the same order. The test keeps the same coverage, including 132300 Hz, which is not 4× a standard rate. Nothing else in the file probably refers to kRatesHz, but I'll grep to be sure before deleting it. The test should still build and pass unchanged, and its failure messages should stay the same.